A skin whose folder name is not valid UTF-8, such as an old skin unpacked with GBK-encoded folder names, cannot be remembered between runs. The raw bytes go into the settings file as they are and may not come back intact. The skin menu also has no readable caption for such a folder. A configured skin folder that no longer exists, or a name that is empty, still becomes the active skin, and the skin directory then points nowhere. The chosen skin should survive a restart whatever bytes its folder name holds. Existing settings with ordinary names must keep working, and a missing skin should fall back to Default.

Today `ReadStartupSettings` copies the "NAME" value under "Window/SKIN" straight into `state.SkinName`, with "Default" as the default, and builds `SkinDir` from it without checking anything. `WriteCloseSettings` writes `state.SkinName` back unchanged. The folder name on disk is a byte string. When those bytes are not UTF-8, the settings value carries bytes the file probably is not meant to hold. And if the folder is gone, the program goes on with a skin directory that does not exist.

I want an encoding that leaves every valid UTF-8 name exactly as it is, so existing settings files stay readable and editable. Only the odd names get escaped. Such a name is stored with a leading "/" and its bytes outside 0x21–0x7E percent-escaped, along with "%" itself. A folder name can never begin with "/", so the marker cannot be mistaken for a real name. I considered storing the GB18030-decoded text instead, but that only gives a display string. It does not reliably turn back into the bytes of the folder on disk, so the skin could not be found again. Escaping every name would be simpler to decode, but it would break every settings file already written.

Decoding has edge cases. A "%" counts as an escape only when two hex digits follow it, upper or lower case. Anything else is kept literally. A "/" after the marker cannot be a name we wrote, so decoding returns empty. The reader then falls back to "Default", just as it does for an empty name or a folder under `ProgramDir + "skin/"` that is not a directory. For the menu I also want a readable caption: UTF-8 names as they are, others through `Gb18030ToUtf8`. That needs the shared TextCodec header, which the skin reader now uses for its own decoding. The new functions need declarations in the header, and the skin menu code probably has to switch to the caption helper; that still needs a look.

Tests should pin down several cases. A name with high bytes, a space and a "%" must round-trip byte for byte. A UTF-8 name must be stored unchanged. An unmarked stored value must pass through. Lowercase hex must decode. A stray "/" after the marker must yield empty. A missing folder and an empty value must both fall back to "Default" when the settings are read.